The HTTP handler code depends on the main window's shell layer. It reads settings through form field identifiers and pulls the display and clock helpers from that window code. The handlers should instead work against standalone settings and console pieces, so that the server can run and be tested without the window.

Right now ProgramHandler takes a shell::ActivityDisplay and a shell::Settings, passes both to its RequestLog, and stamps its document log line with shell::currentDisplayTime(). The routes and the request log read configuration through calls like m_settings.text(shell::field::DocDirEdit) and checked(shell::field::DisplayHeaderCheckBox). That ties the HTTP layer to the window's widget names. The app also now owns the settings, display, server and a console model directly instead of a WebServForm. So the handler should name console::ActivityDisplay and settings::Settings, and take its timestamp from console::currentDisplayTime().

In this file the work is only re-pointing the namespaces. The header's forward declarations split into two namespaces, and the member type changes with them. RequestLog and ProgramRoutes have to move in step, since the handler builds its log from the same references. The line format stays the same: bracket, time, space, peer, then "] : Document: ". A test should build a ProgramHandler from the new settings and console objects and check that the document log line still looks the same.